The runtime hands back error numbers as bare integers. The format-string code returns 163 on every kind of bad input, and the same literal number shows up elsewhere in the runtime, along with 146, 147, 150 and others. A reader can't tell what 163 means without looking it up. Searching for every place that raises a given error is unreliable, and a typo in a number would compile without complaint. Each runtime error should be referred to by a descriptive name from one shared definition, so the meaning is visible where the error is raised. The numbers returned to callers must not change.

In the formatter, every rejection path returns the literal 163. That covers a `*` width or precision whose argument is missing, a string or a double, format text that ends inside a conversion, a conversion with no argument left, `%s` given a non-string, `%c`, `%d`/`%i`, `%u`/`%x`/`%X`/`%o` or the floating conversions given a string, and an unknown conversion letter. All of these are the same "bad data" condition. Nothing in the file says so, and the same 163 is repeated in string helpers, form code, setup code and as the hook-declined value. Other numbers such as 146 for too-long text are also scattered around as literals.

The fix is to use the named constants from the shared error-codes header. I'll include `runtime/error_codes.h` and replace each 163 here with `kErrData`. I considered adding local constants in this file, since `kMaxField` already shows that pattern. I'm rejecting that because the other files need the same names. Per-file copies would drift apart, and a single header is the only way a search for a name finds every place that raises that error. The same replacements go into the other files using 163 or related numbers: `kErrTooLong`, `kErrSyntax`, `kErrStringType`, `kErrFileNotFound`, `kErrTransUp`, `kErrCancelled`, `kErrScreenStruct` and `kErrStrBounds`, plus `kVarHookDeclined` defined in terms of `kErrData`.

Behaviour must stay the same, so each constant has to equal the literal it replaces. `kErrData` must be 163; otherwise every format failure changes its code. I'll leave the success return of 0 as it is, and I'm not touching `kMaxField` clamping, length-modifier skipping or how `StrErrorOf` results are propagated. One place needs care: `StrCompare` returns 159 as an error through the same int that carries -1/0/1. The named constant has to keep exactly that value, or comparisons of error descriptors would change meaning.

For tests, I'd pin each formatter failure path to the numeric value 163: too few arguments, a string passed to `%d`, a number passed to `%s`, text ending after `%l`, and an unknown conversion like `%y`. Comparing against the literal means an accidental change to `kErrData` would be caught. I'd also add a compile-time check that each new constant equals its old number. The rest of the runtime probably has more literal error numbers that still need a look.